The trust walk state now keeps where a walk stopped and why inside a single end reason, no longer as separate where and why fields. The library installer still reads the old fields when it logs a refused source directory and when it clears leftover copies. It needs to follow, so that it builds and logs the same things.

In this file, MakeSourceRoots logs a refused walk to the source's parent using job->from.where and job->from.why. PlaceLibrary passes job->to.where to RemoveLeftoverCopies as the path of the destination directory. Those members are moving into an end member that holds where and text. The other callers of TrustWalk are switching to w.end.where and w.end.text, and the Distrust helpers now fill a Reason rather than a caller's char buffer. The fix here is the same rename: from.end.where and from.end.text in the log, and to.end.where for the leftover cleanup. I keep the log wording and the flow the same.

I could add accessor functions on the walk state, but every other caller reaches into end directly, so doing the same here keeps things consistent. A test should check that a refused source still logs the directory and the reason text and then fails the job. It should also check that leftover copies are still removed from the right destination directory.